The rules test files live in the vortan namespace and then reach into vortan::test for the shared fixture helpers. Each one carries its own list of using-declarations and many test:: prefixes. These lists are repetitive and drift from file to file. The tests should use the fixture helpers directly, with no per-file boilerplate.

Right now the movement test file opens namespace vortan. It pulls in AddCity, AddPiece and Ints through using-declarations, derives MovementTest from test::WorldTest<>, and still writes test::Saw inline. The other rules test files do the same thing. Some import Saw, some don't, and some spell out test::Ints, test::CountStartingWith, test::ScratchFolder or test::RecordingHooks in place. That mix is why the lists keep drifting.

I'll move each test file into vortan::test, keeping the inner anonymous namespace. Ordinary lookup still reaches the vortan names the tests already use, such as Game, PieceType, MapCell and Terrain. The helpers in vortan::test also become visible without qualification. That lets me drop every using-declaration and every test:: prefix. I prefer this to a single using-directive per file because the tests already conceptually belong to the test support namespace. I will still check whether any test-local name clashes with a vortan::test helper, since a local name would now hide it. Behaviour does not change, so no new test is needed; the existing suites just have to compile and pass unchanged.